When a host passes the editor a content scale of 0, NaN, an infinity or a negative number, the plugin window becomes a transform that cannot be inverted, so nothing in it paints or responds to the mouse. A good scale should still scale the window, kept within the range the window follows. A bad scale should be ignored, leaving the last good scale in place. Also, the slot and tone chips in the settings strip should line up at one shared width. The new question shown before a curve preset save replaces an existing preset should stay centred over the whole editor when the host resizes it.

Right now the editor inherits setScaleFactor from juce::AudioProcessorEditor unchanged, so whatever float the host sends becomes the editor's transform. With 0 or NaN that transform is singular. Each paint of the window's peer maps the clip back through that transform, and hit testing does the same, so the window goes blank and dead. I want to override setScaleFactor and return early when the value is not finite or is not above 0. That keeps the previous transform, which is the "last good scale". Good values I clamp with jlimit between two new constants, minHostScale (0.25) and maxHostScale (4.0), declared in the header, and then pass on to the base class. The other option, replacing a bad value with 1.0, would make the window jump size. Keeping the last good scale is less surprising. Negative values are also rejected, not clamped, because a mirrored editor is never what a host means.

The test should host the editor inside a plain parent component, the way the VST3 wrapper hosts it. It applies 1.5 first and then the value under test. It checks that the transform equals scale(expected) and that the host window is sized to match. It then paints through the peer and checks that the far corner pixel is opaque. Cases should cover 1, 1.5, 2, 3.5, zero, NaN, the infinities and negatives, with bad values expected to stay at 1.5.

While I'm in resized, two smaller things. The slot chips and tone chips should share the pre tone chip's built width, stored in chipWidth. A small giveWidth helper sets the width and reports whether anything changed, so I only relayout settingsStrip when it did. That avoids a resize loop and skips chips that are null. Second, the new curvePresetReplaceQuestion overlay joins the list in layOutWholeEditorOverlays, so it keeps covering the editor like the other modal boxes.